Console log lines sometimes carry timestamps that jump back about a second. Near the turn of a second, a line can be stamped with the previous second and the new milliseconds, so the timestamps run out of order. Each line's stamp should be one consistent moment, so that lines logged in sequence never appear to go backwards in time.

Right now the console branch of log() takes the seconds from time(nullptr) and the milliseconds from a separate system_clock::now() reading. time() reads a coarser clock than system_clock, and the two readings are taken at different moments. So just after a second ticks over, time() can still report the old second while the milliseconds come from the new one. The line then lands nearly a second early. The fix is to read system_clock once, convert to milliseconds since the epoch, and derive both the time_t seconds and the millisecond remainder from that single value. Calling time() once more, or retrying until the two readings agree, would still leave two clocks to reconcile. formatConsoleLine keeps its signature.

The test should straddle a whole-second boundary. It waits until 50 ms before the next second and logs every 50 µs until 30 ms after it. Then it checks that the first 23 characters of each line, "YYYY-MM-DD HH:MM:SS.mmm", never sort lower than the line before. Requiring more than 100 lines ensures the window was really covered.